The title screen source compiles only because cGame.h or the other headers it includes happen to pull in the state-machine, key, loading, front-end and interface declarations it uses. Each source should include what it uses directly, so that trimming cGame.h later does not break this file.

The title screen draws the title picture, plays its music, and moves on to the main menu when tapped. To do that it uses key state, the state machine and state ids, the loading flow, front-end and interface helpers, and the screens and stylus code. Today it includes only Title.h, cGame.h, cGameDataIds.h, cGameScreens.h, cGameStylus.h and ASprite.h. So it probably gets most of these declarations through cGame.h. That is fragile if cGame.h is split up or slimmed down.

I am adding direct includes for KeyState.h, cGameFrontEnd.h, cGameInterfaces.h, cGameLoading.h, cGameStateMachine.h and cGameStates.h, kept in alphabetical order. I am leaving cGame.h in place because the file still uses the core type. This file needs no logic change. Other screen sources and tests need the same treatment, each with its own set of headers. A useful check is that this file still builds once cGame.h stops re-exporting those headers. A plain build without that is a weaker check.